When the desktop portal's colour scheme changes, such as switching to dark mode in system settings, the app does not follow it live. The initial value is read, but later changes are ignored silently with no log message. The app should track portal changes and report it when it cannot.

At present, `followPortal` subscribes to the portal's `SettingChanged` signal with a `SLOT(portalSettingChanged(QString, QString, QDBusVariant))` signature and ignores the boolean that `QDBusConnection::connect` returns. QtDBus matches the slot by its parameter type names through the meta-type system. `QDBusVariant` is probably not registered when this runs, so the lookup fails and `connect` returns false. Nothing checks that, so the only symptom is that live updates never arrive, while the one-off `Read` call still works.

I register `QDBusVariant` with `qRegisterMetaType` right before connecting, and I write the signature in normalized form without spaces. I keep the string-based `SLOT` form because QtDBus's `connect` has no function-pointer overload. I check the return value and log `lastError().message()` with `qWarning`, which needs the `QDBusError` header. A test should assert that `connect` succeeds on a session bus and that emitting `SettingChanged` reaches `portalSettingChanged`.